Searching the song library as you type feels slow on big libraries. Today each keystroke scans every song's texts from scratch. The title, subtitle, key and full plain text are folded on first use, so the first search after loading or reloading also pays to fold every text song's plain text, and that happens on the UI thread. Typing should feel instant: a search that grows should not redo the work an earlier search already did, and deleting a letter should come back at once. After a refresh the shown rows should always match the songs just read.

Right now SongFilter keeps a hash from each song to four DerivedStrings: the title, subtitle and key, folded, plus the plain text, folded. A folded string is reused only while the song still hands out the same source string, so a saved or reloaded song gets folded again. matching() walks every song on the calling thread for every call, comparing QStrings. So the first search after a library read folds the plain text of every song, and every later keystroke rescans the whole library even when the new needle just extends the previous one. keepOnly() only prunes texts of songs that are gone.

I want three things. First, fold a text song's plain text while the library reads it. The reader already runs on worker threads, so a static searchableText() that any thread can call fits there. The reader collects the results and Songs hands them to prepare() after endPass(). Second, store the folded texts as UTF-8 QByteArrays, so the scan runs over compact bytes, and split that scan across several threads. Third, keep the answers to earlier needles. If the new folded needle contains one a kept answer was for, every match must be among that answer's songs, so only those need filtering. If the needle exactly equals a kept answer's needle, as when a letter is deleted again, that answer is simply returned. I prefer this to a single cache of the last answer, because backspacing is common while typing.

The kept answers must not outlive what they were computed from. keepOnly() runs when the song list is replaced, so it clears them. A change to searchPDFs changes which plain texts count, so I record the flag the answers were made with. A song being stored changes its strings, so I record a store count, m_answersStores, and drop the answers when it moves; how that count is read from Song still needs a look. Because refresh() replaces the list and clears the answers, Songs must recompute m_filteredSongs there whenever a filter is active. Otherwise the rows would come from a stale list.

Tests should check that a grown needle gives the same result as a fresh search, that backspacing restores the earlier result, and that changing searchPDFs or storing a song changes the result. They should also check that a prepared text matches what folding on demand would give.